Running voice activity detection over long audio does more copying and allocating per 4,096-sample chunk than it needs to. A buffer already at 16 kHz mono float is still copied out before processing. Every chunk re-copies the recurrent hidden and cell state into the model's inputs, builds new array objects for the in-place audio window, and searches the model's outputs by name. The model also hands back freshly allocated output arrays on every run. The per-chunk overhead should drop without changing any probability or state that `process` returns, since this runs in a hot loop over long recordings.

Today `process(const PcmBuffer&)` always goes through `resampleBuffer`, which hands back channel 0 as a new vector even when the buffer is already in the target format. `isTargetFormat` exists on `AudioConverter` but is private. I'll make it public and add a `detail::floatChannelZero` that returns channel 0 as a span over the buffer's own frames. `appendChannelZero` can then share it. When the format already matches, `processAudioSamples` reads the samples in place. The span is only valid while the buffer lives, and here it lives for the whole call under the lock.

In `runModel`, every chunk copies `inputState.hiddenState` and `cellState` into the pooled buffers. The in-place window path also does two `make_shared` calls, one for the view array and one for its feature value. `readOutputs` then calls `featureValue` for each of the three outputs. On a miss, that falls back to lowercasing every output name and scanning them. None of this changes from chunk to chunk, so it is pure overhead.

Most of the gain comes from prediction options with output backings. After the first good run I look at each output. If the model gave it as float32, and its shape matches a shape the model description fixes, I register an array for the model to write into. An open dimension (0) could vary between runs, and other element types keep the model's own arrays, so those outputs are skipped. For the two states, when the output shape matches the contiguous input buffer, the backing is the input buffer itself. This relies on the model copying its inputs before it runs, which I'll keep stated in a comment. The new state then already sits in the input for the next chunk, and the state copy can be skipped.

Skipping it is only correct when the input state really is the previous run's output. `ChunkSource` carries the window plus `stateOfLastRun`, which is `!results.empty()` inside `processAudioSamples`. I'd rather not compare state contents. I also keep `inputsHoldLastStates_`, clear it before each run and set it only after a run completes. A throwing prediction therefore forces the next chunk to copy again. Both states have to stay in the inputs, or neither skip is valid. The first chunk of each call always copies. For the window path I put the array and feature value on the stack and wrap them in non-owning aliasing `shared_ptr`s, since the outputs are read before the frame ends.

Output lookup gets cached. `featureValue` becomes `outputName`, which returns the name it matched, stored per output index. A backed output is returned directly without any lookup. Backed arrays are known to be dense float32, so `leadingFloats` takes a `dense` flag and uses the direct pointer path. `readOutputs` stops being const because it fills these caches, and the buffers struct is renamed `ModelBuffers` to hold names, backings, options and the flags. The header needs `<array>`, `<string>` and the prediction options include.

Tests should check that results over many chunks are bit-identical to the prior behaviour, both when buffers are in target format and when they need resampling. They should check that state carries correctly across chunks when the states are backed into the inputs. After a forced model failure, the next chunk must copy states and not reuse stale ones. Output names that only match case-insensitively must still be found on every run. Outputs with an open shape dimension or a non-float32 type must get no backing and still read correctly.